Reading a column run by run is slower than it should be. Every value the cursor reads goes through `unpack`, which returns an expected-wrapped result. It also goes through the general LEB128 reader, even when the number fits in one or two bytes, and that is almost always the case. Text values are checked for UTF-8 every time, even when the bytes were already checked at load time. The column iterators sit on this path. We want a cheaper way to read a single integer or string from raw bytes. It must stay bounded by the bytes available and must still let the caller fall back to the full error-reporting path.

Today `Pack<std::uint64_t>`, `Pack<std::int64_t>` and `Pack<std::string_view>` each read values only through `unpack`, which takes a `Bytes` span and returns `std::expected<Unpacked<T>, PackError>`. The integer cases call `read_uleb`/`read_sleb`, which go through the base library's lenient LEB128 readers. The string case reads a length header, checks that the body fits, ORs the bytes together to see whether any high bit is set, and calls `is_utf8` if one is. All of that is right, but the RLE cursor's `next` will call it for every run. In that loop, building the error object, wrapping the result, and running a general loop for a one-byte number all cost time.

I want a second entry point beside `unpack`: `decode(p, n, out)`. It writes the value into `out` and returns the number of bytes consumed, or 0 when the bytes don't hold a value. A zero return carries no error, so the caller that needs a `PackError` goes back to `unpack`. I prefer this to making `unpack` itself faster because `unpack`'s contract (lenient mode, detailed errors) is relied on elsewhere. Keeping the fast path separate means it can be small enough to inline, and anything unusual falls through to the existing reader. The cursor side can then check for the method with a `requires` expression and use `unpack` for other value types.

For unsigned LEB128, a first byte below 0x80 is the whole value. If n is at least 2 and the second byte is below 0x80, the value is the low seven bits of the first byte plus the second byte shifted left by 7. For signed LEB128 I only special-case one byte: below 0x40 it is positive, otherwise subtract 0x80 to sign-extend bit 6. Everything else goes to `read_uleb`/`read_sleb` on `Bytes(p, n)`, so overlong or lenient encodings behave the same as before. Every branch checks n before touching p, so nothing is read past n. The n==0 case falls into the general reader, which fails and returns 0.

For strings, the header comes from `decode_uleb`. A zero head or a `len > n - head` returns 0. That subtraction can't underflow because head ≤ n. Comparing in 64 bits before narrowing to size_t avoids truncating a huge length. The UTF-8 check goes behind a `kCheckUtf8` template flag, defaulting to true. The cursor's `next` documents that the bytes were already checked at load time or written by an encoder, so it can pass false. `try_next` keeps checking. When the check does run, it uses the same high-bit-then-`is_utf8` test as `unpack`, so both paths accept the same strings.

On the cursor side, `decode_value` in the RLE cursor picks `decode<kCheck>` for `string_view`. For any other T it uses plain `decode` if it exists and `unpack` if not. I'll mark the functions `noexcept` and `inline` so they fold into the always-inline `next`.

Tests should pin down that `decode` and `unpack` agree on bytes consumed and on the value. Cases: one-byte and two-byte unsigned values at the 0x7f and 0x3fff edges; signed 0x3f, 0x40 and 0x7f (63, -64, -1); longer and overlong encodings. Truncated inputs such as a continuation byte at the end, or n==0, must return 0 wherever `unpack` errors. For strings, cover a length past the buffer, an empty string, and invalid UTF-8: it gives 0 with checking on and decodes with checking off.